Building a row in the video or image list looks up its controls by name through the skin, and a control that is missing comes back as null and is used anyway. The row fill dereferences the file-name label without checking it. A skin that lacks or misnames a control therefore crashes, or silently does nothing, far from the cause. Rows should fail early with a clear skin error that names the layout and the control. The list views and their callers also need an easy way to reach a row's controls without repeating string lookups.

Today the free function FillTaskRow takes the row widget and looks up every control it touches by name with ui::FindSubControl, every time it runs. It tags the compress button, menu button and check box, casts "fileNameLabel" to QLabel and calls setText on it with no null check, and sets the "fileSizeLabel" text and the check box state. Code elsewhere in the list views probably repeats these lookups for the progress and size labels. A misnamed control yields a null pointer. Using the cast label crashes on that null. The other helpers may quietly skip it, but that needs a look.

I want one place that resolves a row's controls once, when the row is built, and turns a missing one into ui::SkinError with the layout name and the control name. That means a TaskRow struct with a static Bind and a Fill member. Checking for null inside each helper would only hide the problem. Every row has some controls and only video rows have others ("durationLabel", "progress-container", "progress-slider", "errorLabel", "paramFlag"), so Bind takes a videoRow flag and leaves those fields null in image rows. The header comment has to say that. The file-name label also needs its own error for the case where the control exists but is not a QLabel. Fill can then tag the row and its buttons straight from the bound pointers, and the header includes QLabel.

Callers change with it. AddRow in the list views should return the bound TaskRow, and the views keep those rows. Tests should check three things: a skin missing one required control throws with the layout and control name in the message; an image row binds with the video fields null; and Fill sets the tags, the elided name with the full-path tooltip, the size text and the ticked box.